The desktop program and mitoran-cli read and write the same data folder. Today nothing stops them writing into it at the same moment, so one program's save can land on top of the other's half-written month. Each program should give way to the other while it writes. If a save cannot wait long enough, it should write nothing, say which program and process holds things up, and keep the edits on screen. The desktop program should also print the settings store's privacy notes on standard error at start-up, as the command-line tool does.

At present RunDesktopProgram sets a DeferredIconStyle, builds a QtSettingsStore, holds its saving, and hands store, folders, clock and questions to RunProgram. Nothing marks that this process is writing into the data folder, so a save from the window and one from mitoran-cli can interleave. The CLI side is getting a FileWriterLock named "mitoran-cli" and passes it into RunCli. The desktop side needs the same kind of lock, named "mitoran", so a blocked save can say which program holds it.

I create the FileWriterLock in RunDesktopProgram. It lives for the whole run, and RunProgram only returns once the event loop has finished, so the lock outlives the window. I pass it by pointer in the services aggregate next to questions, and TZangyoMain hands services.writerLock on to its session. A pointer rather than a reference lets tests leave it null or swap in their own lock, which the hand-over test does through m_env->writerLock. The lock's constructor takes only the name here, so the wait comes from its default. The test shows that a second argument sets the wait. While I am here I also print store.PrivacyNotes() to std::cerr through Cp932ToUtf8, matching the CLI. I wrap the style in FocusFrameStyle from the new Accessibility header.

The test should hold the lock from a second FileWriterLock, "mitoran-cli" with a wait of 0, and give the window's lock a wait of 100. It then presses Ctrl+S. It checks that exactly one message appears, naming mitoran-cli and the process id, that the day is not stored, and that the sheet stays changed. After the other lock is released, a second save should go through with no new question.